When the phone offers a video but never delivers it, the download deletes whatever sits at the target path, including a video saved there by an earlier take. The earlier video should stay untouched, and no stray leftover file should remain in the folder.

Today the connect handler in TcpVideoDownload::begin calls finish() when the connection fails, then removes path_ so that an empty file does not pass for a video. Because the writer opened path_ with truncation, the earlier take is already gone before anything arrives, and the remove only finishes the job. The writer now writes to a temporary path beside the target and renames it over the target only in its own finish(). So calling self->finish() here is probably wrong now: it most likely ends up in the writer's finish, which would rename the empty temporary file over the earlier video.

Instead I set finished_ myself, close socket_ while ignoring any close error, and call file_.discard(), which closes the writer and removes only the temporary file. Then I still report the unreachable video with its path, port and reason. The filesystem includes and the manual remove go away. The session test should write an earlier take's video at the path, confirm that it survives each failure case, and count the folder entries to show that no temporary file is left behind.